When someone opens a path that exists but is not a readable training file, such as a folder or a folder named like one (for example "folder.stg"), the only message is a bare "Error reading file". The user should be told why, for example "Is a directory", in both the file-opening and header-reading messages.

Today OpenTrainingFile and ReadFileHeader first test existence with QFileInfo::exists. They then hand the name to the reader picked by extension. On failure they show only "Error reading file \"…\"" or "Error reading header of file \"…\"", so a folder named "folder.stg" fails with nothing that explains it. I want any existing entry, whether folder, pipe or device, to pass the existence check. I do this with a stat on the encoded name, which also copes with names that are not UTF-8. Then I clear the read error before reading and add the system's last read error, on its own line, to the failure text. The readers probably still need a look so that they record the reason.

The test should pin down the exact text for a folder under both a ".stg" and a ".str" name, for both functions: the usual message, then "\nIs a directory". This shows the reason holds whatever the extension selects.